Kestrune's main window class is still named Form1, the same as Brindlemark's main window, and its header is Form1.h. That makes code and tests that touch both programs confusing to read. The class should have a name that says what it is, and every user of it should follow that name.

Right now this test of Kestrune's windows includes Form1.h and keeps its window in a QPointer<viewer::Form1>. In init() it builds a new viewer::Form1, shows it, and waits for it to be exposed. Once the class is renamed to viewer::MainWindow and its header to MainWindow.h, this file will not compile until it uses the new names. Nothing else in it needs to change: the interceptor, shown_ and the exposure wait stay as they are. The pointer keeps its name form_.

Other places need the same change: main(), the benchmark, the layout, frame-line and accessibility tests, and the main-window test, which I'm moving and renaming to TestMainWindow. The state fields there become customListText and questDocument. One risk is a lookup that matches on class name. Only the first part of the name, viewer::, should still tell the two programs apart. So the accessibility helper should match on objectName plus the namespace prefix, not on the full class name. The tests as they stand would not pass unchanged under the new names.